Two tests in the ALSA kernel-model suite each set up, by hand, a second sequencer program whose input port has a deliberately tiny pool, so that output to it stalls or is refused. The setup is copied almost word for word, and the copies have already drifted: one checks that port creation succeeded, the other does not. I want one shared way in the fixture to get such a program and the address of its input port, with every setup step checked the same way. Upcoming tests about stalled receivers should be able to reuse it.

Right now AStallShorterThanTwoSecondsIsWaitedOutAndALongerOneFails and EachRequestGetsItsWholeStallAllowance each open a second sequencer through kernel.open(error). Each then calls setInputPool with a small cell count (4 for the "late" reader, 1 for the "stuck" one) and creates a write-capable, subscribable port with the same MIDI_GENERIC | APPLICATION type. Each builds a MidiEndpointRef with AlsaMidiService::refOf. Only the second test asserts that the port number is non-negative. The first would carry a negative port into refOf, and the failure would then show up somewhere less clear.

I'll add a fixture helper that takes the cell count and an out-parameter for the endpoint and returns the owning unique_ptr<AlsaSequencer>. I want the sequencer to stay alive for the whole test, because its client and port vanish when it closes. So the helper has to hand back ownership, not just the ref. Returning the pointer and filling the ref through a reference keeps the call sites short, and they can stay with ASSERT_NE(…, nullptr). I considered putting gtest ASSERTs inside the helper. I'm not doing that, because a fatal assertion in a non-void function doesn't compile, and in a void helper it only returns from the helper, not the test. Instead the helper signals any failure (open, setInputPool not returning 0, or a negative port) by returning nullptr. The tests' existing null check then covers all three.

The cost is that the failure message gets less specific. A null result no longer says which step failed, only that the other program couldn't be set up. That seems acceptable for setup code. The per-test port names ("late in", "stuck in") become one generic "other in". Nothing in these tests looks the port up by name, though the ref comes from the client id and port number anyway. The `to` variable loses const because it is now filled through the reference, and callers initialise it to 0.

Inside the loop over cases, each iteration still opens a fresh program. That keeps each stall case independent. The rest of each test stays as is: setStepPerReading, the two sends of f07df7 in the loop, and the -EAGAIN expectation in the allowance test.

No new test is needed, since this is a refactor of test setup. What the existing tests must still pin down is that a pool of 4 fills after two small SysEx messages, and that a pool of 1 makes the kernel refuse output with -EAGAIN. The helper must apply the pool size before the port exists, and it does.